The turns calculation in ResonanceSolver::calcTurns handles a core that cannot be wound in a separate early-exit branch, and it assembles the "turns / wire length" text piece by piece. I want one straight path per core, with the display text coming from a single readable template. Output must not change.

Today, for each slot, calcTurns computes turns and the wire length from the whole-turn count. If either value is not finite, or the wire is negative, it zeroes coreTurns, clears the field and skips ahead with continue. Otherwise it stores turns and builds the field by concatenating the formatted turns, the literal " turns ", the formatted wire and a double-quote character. Nothing follows that in the loop body, so the continue only skips the assignments below it. That means I can compute one validity flag and pick each result from it without changing control flow. A flag reads more clearly than a negated compound condition followed by a duplicate exit path.

For the text, I'll use a single "%1 turns %2\"" template filled by the two-argument QString::arg. It gives the same characters as the concatenation, and it replaces both placeholders in one pass, so formatted numbers are never re-scanned for placeholders. The edges have to stay exact. NaN or infinite turns or wire gives 0 turns and an empty field. A wire length of exactly 0 still counts as wound, because the test is wire >= 0. Tests should pin down all three cases, plus the exact field string for a normal core.